Two different types can be taken for one type. A class local to an internal-linkage function, or an unnamed type, can have the same name as a type in another translation unit, and the type-identity check may treat them as the same. Such types should match only themselves. The header should also state whether type names can be requested during static destruction.

The current comment on isSameType says only that types of internal linkage are told apart by their describing object. It does not say which type names count as internal. Comparing by name lets two internal types with the same spelling in different units collide. This can happen with a Config local to a static function, or with an anonymous struct behind a static variable. I want the documented rule to list the cases that count as internal: GCC's mark, an anonymous namespace, a class local to an internal-linkage function, and a nameless type. Each of these matches only its own object. The name is read conservatively, and the comment should say what that costs. A rare external type may be misread as internal, and then it only fails to match its copy in another library. It never falsely matches a different type.

The readableName comment should also promise that its copies are never freed before the process ends. That makes it valid to call from the destructors of global and static objects. The implementation probably still needs a check that it actually behaves this way.

Tests in the second unit should pin down both cases. Its function-local Config and its unnamed static struct must not compare equal to the types spelled the same way in qvAnyContainerTest.cpp.